The local inflation test checks that faces are pushed apart with no net force, but it does not check which strength scales that push. A wrong strength slot could go unnoticed. It should pin the force to Strength(5) alone, unaffected by the edge strength.

The test FacesArePushedApartWithoutNetForce runs LocalInflationForces and checks two things: every vertex is pushed outward, and the forces sum to zero within 1e-15. Neither check depends on the size of the push. If the code read its strength from the wrong slot, for example the edge strength Strength[1], these checks would still pass. I want the test to fail when that happens.

I'll extend the same test instead of building a new rig. I record vertex 0's force first. Then I double Strength[5] and triple Strength[1] at the same time, clear the forces with ClearForces, and run LocalInflationForces again. The x and z components of vertex 0's force should now be exactly twice what they were, within 1e-15. Using two different factors matters. If the force scaled with the edge strength, or with the product of both, the result would be three or six times the original and the test would catch it. A single factor could not tell these cases apart.